In the web viewer's C interface, the state of opening a panorama is global. The colour block, its size, and the warning and error text each exist once for the whole module, so two opens that overlap in the page, or two sessions, can overwrite each other's pixels or messages. Each open should own its own pixel block, size, message and warning, and a session's error should belong to that session. Ending an older, unfinished open must not disturb a newer one. The page should open both BMP files and browser-decoded images through one path that creates a new session or replaces an existing one.

Right now the header declares kalweb_create and kalweb_replace for BMP files, and a separate colour family for decoded images: kalweb_colourBlock hands back a bare pixel pointer, then kalweb_colourSize, kalweb_arrangeColour, kalweb_dropColour, kalweb_createColour and kalweb_replaceColour. None of those colour calls after the first takes a handle to the pending block, so the pending block must live in module-level state. kalweb_error() and kalweb_warning() take no argument either and read a shared last message. That is the cause. If the page starts a second decode before the first finishes, the second block replaces the first. A failure in one session can also overwrite the text another session's caller is about to read.

I'll introduce an Opening handle that carries its own image block, size and report. kalweb_openBmp and kalweb_colourBlock both return one. kalweb_openPixels, kalweb_openSize and kalweb_openArrange act on it. kalweb_openFinish takes a session, or null for a new one, plus the view size. kalweb_openMessage and kalweb_openWarning read its report, and kalweb_openEnd frees it whether or not it finished. This merges the create/replace pairs for the two sources into one finish call. The caller knows replacement worked when the returned session is the one passed in, which is how the test helper replace checks it. kalweb_error now takes a Session and returns its own message, with an empty string for null. It only explains a failed resize, because open failures are reported on the Opening.

I could have kept the globals and guarded them, for example by refusing a second block while one is pending. That still breaks when the page abandons a decode, and messages would still be shared. A handle per open is simpler and matches how sessions already work.

I'm dropping things the page no longer needs: kalweb_palette, the pointer down, move and up events, the key events, kalweb_frame and kalweb_moving. Pointer movement becomes kalweb_hover, which only moves the cursor and finds the hotspot under it with the button treated as not pressed. The text() helper in the main exports file goes, since the BMP attribute string is now built where openBmp is exported. The JavaScript side has to change to match. It should hold the Opening across the async decode and always call kalweb_openEnd, including after a finish.

Tests should pin down three things. Refused files must still report why, now through the report, and leave no heap blocks behind. Two overlapping colour opens of different sizes, filled with different colours, must stay separate: finishing the newer one and then ending the older one must give a session 128 wide whose first pixel is the newer colour, and the live block count must come back to where it started. A failed replacement must still keep the previous panorama.